The engine reaches straight into the product's declarations for two things: the default window caption and the key used to read enciphered game and resource definition files. That ties the engine to one product and makes it hard to test or reuse. The engine should instead be told which product it runs when it is created. Its own tests should supply that information themselves.

Today TEngine takes only a platform. WriteDefaultParams sets ApplicationCaption from product::ProductShortName. ReadDefinitionText and LoadResourceDefsFile both pass product::FileKeyText(product::FileKey::Definitions) to ReadTextFile. So the engine includes shell/declarations.h and can only ever run that one product. I'll give the engine a small identity value holding a caption and a definitions key, passed through CreateEngine and stored on TEngine. The default for the constructor is empty. An empty key has to mean plain files, so the engine maps it to std::nullopt before calling ReadTextFile instead of passing an empty key. I prefer this to an injected callback or a product interface because two strings are all the engine needs. The composition root builds the identity from the product's declarations.

Every caller of CreateEngine has to pass an identity: main, the bench, the game test support and the demo run. I'm also renaming the HeadlessOptions fields to snake_case in the same pass. In this engine-core test I'll build the identity from product::ProductShortName and DefinitionKey(), so enciphered definitions still load. The test should pin down that Start succeeds with a real identity and still fails on definitions that don't make a game.